In a folder with many entries, finding one file means scrolling through the whole list. I want to type part of a name and see only the entries that match. Matching should ignore case and handle Danish letters such as æ, ø and å. The status bar should say how many entries are shown out of the total. Select all and copy should act only on what is visible. Clearing the filter, or opening another folder, should show everything again.

The list always shows every entry in the current folder, and commands like SelectMapperFiler work on the whole list. What I need on the logic side is a filter call (filtrer) that hides entries whose names don't contain the text, plus a status string (filterstatus) giving "Viser N af M elementer." while a filter is active and empty otherwise. Matching has to be case-insensitive, so "ÆBLE" finds both "ÆBLEMOST" and "Æbler.txt". Sort order must stay Danish, with Æ after Z. Filtering should clear the selection, because the selected row may disappear. Select all must take only the visible rows: after filtering to two entries, CopyElementer gives 2 and CopyListe2 holds only the file. Moving to another folder should drop the filter, so coming back to "g" shows all 5 entries.

I'm putting the logic behind a function-level API so the tests can drive it without a widget. On the widget side, the file box gets a filterFelt line edit under the list, plus lavFilter, filterTast and lukFilter. Typing a letter in the list opens the field and starts the filter. Down moves into the list. Esc closes the field and restores everything. The tests should pin down the Danish case folding, the status text, the selection that select-all takes, and the reset on folder change.